The tests for the remote session host, the signalling client and take transfer each build the same scaffolding by hand. Each makes a temp folder with a uuid, creates a live-mic receiver ring inside it, keeps a fake WebRTC stack, fills in session options with a clock and a peer factory, and removes the folder on teardown. Each also has its own sleep-and-poll wait loop. The copies are drifting apart and make every new test longer. They should share one setup and one polling helper, and the tests should keep behaving as they do now.

Today SignalingClientTest has its own folder, receiver and stack members. Its constructor creates the directory in a comma expression before building the LiveMicReceiver, fills RemoteSessionOptions with a monotonic() clock and stack.factory(), and constructs the host. The destructor resets client and host, then calls remove_all on the folder. The waitFor helper polls client->status() every 10 ms until timeoutMs runs out, then raises ADD_FAILURE with the last status. RemoteSessionHostTest and RemoteTakeTransferTest repeat nearly the same setup; they differ in the clock, and RemoteTakeTransferTest also passes a commit callback.

I'll move the shared pieces into a RemoteHostParts struct next to FakeStack in the shared fake header. It holds a scratch folder, the receiver on the ring inside it, and the stack, plus a hostOptions(clock) method that builds the options. The test fixture inherits from it. Because the fixture lists ::testing::Test and then RemoteHostParts as bases, the parts are built before the fixture's own members, so the receiver and stack exist when the constructor makes the host. The destructor order also holds: the derived destructor resets client and host first, and the base parts and scratch cleanup go afterwards. The explicit remove_all can therefore go. I keep the host creation in each fixture rather than putting it in the parts, because the take-transfer test passes a commit callback and rebuilds the host in makeHost.

The polling moves to the shared test::waitFor with a 10 ms interval and the same timeout. I assign status inside the predicate so the failure message still reports the last status seen. A test still needs to show that the fixture builds and tears down cleanly, and that the existing signalling scenarios pass with the same timeouts. The scratch folder's cleanup in TestSupport probably deserves a check too.